When an installation fails, Setup still tries to start the driver installer. With no install directory recorded, it asks for it by bare name, so whatever file of that name sits in the current directory gets started, with Setup's administrator rights. It should come from the installation medium by its full path.

Separately, if root is named as the desktop user, the configuration tool started from the finish page runs as root. Root must never count as the desktop user. In that case the finish page should tell the user the tool cannot be started, and start nothing.

Today `RunInstall` reads `InstallDir` from the registry after the package has run and passes `installDir + L"CDM20600.exe"` to `ShellOpen`. When the install fails, for example with 1619 because no package is present, the registry value is probably never written. `installDir` stays empty and `ShellOpen` gets the bare name, which the shell resolves against the current directory. The package path in the same function already knows where the medium is: the drive argument's `bin\` if one was given, otherwise `SetupDirectory()`. The driver installer should fall back to that same place.

I'll pull the medium directory out of the package computation so both uses share it. The driver path then takes the first of the install directory and the medium directory that is an absolute drive path, meaning any character, a colon and a slash or backslash. If neither qualifies, nothing is launched. I prefer this over only adding the medium fallback, because a relative or odd `InstallDir` value would otherwise reopen the same hole. I also prefer it over dropping the launch entirely when nothing was installed, because the medium's copy of the driver installer is still useful.

The desktop-user problem sits in `win::FindDesktopUser`. It returns whatever the `desktopUser` setting names, including root or a uid of "0", which `ParseUid` accepts. The test fixture even sets the current user's name, so it would be root when the tests run as root. I'll move the existing lookup into an internal candidate function and wrap it. The wrapper refuses any user with uid 0 and logs a debug line saying why. Doing it once there, rather than at each caller, covers the task scheduler path and anything else that asks for the desktop user.

`CFinishDlg::OnFinish` then needs its own change. On OS version code 11 and above the tool is started through a task for the desktop user, so with no desktop user the task would wait and start nothing, silently. In that case the page should show string 216 as an information box with an OK button and not call `LaunchProgram` at all. No task is registered, so neither "Task successfully registered" nor "Task didn't start" should appear in the log.

The fixtures have to follow. When the tests run as root, the desktop user becomes `nobody`, and that user must be able to traverse the temporary root, read and execute the scripts, and write into `markers`. That means widening permissions on the root, the markers directory and the scripts. The scripts should write `id -u` into their marker so a test can read back which uid actually ran. The integration fixture needs the same `nobody` choice and permissions on its temporary root.

The flow tests should pin this down. For both command-line forms, with and without an `E:\` drive argument, a decoy `CDM20600.exe` sits in the current directory. The install result must be 1619, the medium's copy must run, and the decoy must not run within a short wait. The current directory must be restored afterwards. Another test checks that the finish link runs the tool under the desktop user's non-zero uid. A third sets the desktop user to root and expects exactly one dialog with text 216 and the information icon, no tool marker, and neither task message in the debug log. A unit test checks that both "root" and "0" yield no desktop user, while "nobody" yields one with a non-zero uid.